A rigctl client's session currently knows only the receiver, and the connection keeps the client's address to itself. The session should start out knowing who the client is, whether it uses Hamlib's VFO mode, and the satellite tracking it steers. That way the operator's notes can name the client, and tracking can be released when the client leaves.

Right now RigctlClient takes the peer address as a QString and builds its RigctlSession from the ReceiverActions alone. The session cannot say who the client is, cannot interpret the VFO-mode first argument, and has no tracking to release in its destructor. RigctlSession now takes a SessionSetup carrying the client's address, the VFO mode and the tracking pointer. I could keep passing a QString and make the setup inside the client. Instead, the setup is built by whoever accepts the connection, which has the tracking and VFO settings, and the client gets the whole setup. I then derive peer_ from setup.client before moving the setup into the session.

That order matters. Members initialise in declaration order, so peer_ has to be declared before session_ in the header, or it would read a moved-from string. The callers that construct RigctlClient still need a look so they pass a setup. A test should check that peer_ carries the address and that the session reports the same client name.